The energy window's control identifiers carry opaque names like Text1, Text3 and Option12, so tests and benchmarks that drive the model are hard to read and easy to get wrong. Tests should refer to controls by what they are: the age, weight and requirement boxes and the activity options. Separately, the command-line bad-invocation tests should also cover a repeated flag mixed with other faults, and a bare "--" argument.

In this test file, fromWindow types the age and the weight by going through C::Text1 and C::Text3. Those names say nothing about what the boxes hold, and the surrounding comments have to explain them. The control enumeration is being renamed in the other tests and in the benchmark to AgeBox, RequirementBox and WeightBox, and the options to names like WithRecommendedOption and ModerateActivityOption. This file has to follow or it will not compile. I am only renaming the enumerators. The widget object names the widget tests look up ("Text1", "Option12") stay as they are, so nothing about the real UI changes. The mapping has to be exact: Text1 is the age box and Text3 is the weight box. The weight is still typed in two parts when it is three characters long, with the option clicks in between, because that is what makes the recomputation run after an edit.

While I am in the file, I also want two more bad-invocation cases. The first is "--sesso F --sesso M extra -hh". It should report only the duplicated --sesso, because the first fault is the one named. The second is a trailing bare "--", which should be reported as an unrecognised argument with that exact Italian message. I should still check that the argument parser really gives these results.